The image-format test fixtures each repeat the same scratch-folder setup: make a per-test temp directory, open a path to one file, then write and read that file's bytes. Each new format copies all of this again. The setup should live in one place so the test files hold only format-specific reading and writing.

Today XBitmaps builds its own temp folder in SetUp from the pid and the current test name, opens a vfsPath to "f.xbm", and removes the folder in TearDown. It writes the input through an ofstream and reads it back through an istreambuf_iterator, and it keeps an Images holder. PortableMaps does the same with "f.pnm". The code is the same in both except the file name and the folder prefix. I'll move it into one FileTest base in the shared test-image header, which already holds Images. It gets putFile and fileText helpers, and each fixture keeps only its own read and write. That header now needs gtest, unistd, filesystem, fstream, and the fs header.

The file becomes just "f" with no extension. So I have to check that vimportXBM and vimportPBM read by content, not by suffix. The existing tests should still pass unchanged; they are the real check. written() can stay as a thin wrapper over fileText so the test bodies don't change. The folder still includes pid and test name, so tests stay isolated. The prefix changes from "xbm-" to "imaging-".